The song title block only shows title, subtitle and artist lines. Credits such as composer, lyricist, album, year and copyright are ignored, and so is the "{meta: name value}" form, even for the title. Songs that carry this information lose it in the rendered view and in print. Each of these fields should appear in the subtitle font under the title. Credits should carry a short label ("Music: ", "Words: ", "Album: ", "Year: ", "© "). A field written in meta form should show too, and centring should still line up with the full text, label included.

Right now layoutTitleLine searches the line case-insensitively for five literal openers: "{title:", "{t:", "{subtitle:", "{st:" and "{artist:". If more than one matches, the last one in that list wins. It skips spaces and tabs after the opener and shows everything up to the next "}", or up to the end of the line if there is no brace. Nothing else counts, so a "{composer: …}" or "{meta: year 1970}" line gives an empty extent with only the line height. The literal list has no way to attach a label to a value or to read the meta syntax, and that is the whole reason the credits vanish.

I'll describe the fields in one table, titleFields, placed in the private header. Each entry holds a name, an optional short alias, a label and whether it uses the title font. The table probably also suits the code that decides which lines belong to the title block; I still need to check whether that code recognises the new fields. If it doesn't, this function never sees those lines. The lookup goes into a static titleText helper that returns the field and the value's start and end, and layout uses that result. Extending the literal list would be simpler, but it still couldn't carry labels or handle meta.

For title, subtitle and artist I keep the old matching exactly: brace, name or alias, colon, with a later match winning and blanks skipped. That way existing songs render the same. The loop stops at the first labelled entry, which depends on the unlabelled fields coming first in the table, so I'll keep that order. Only if no plain title field matches do I walk the table in order, trying each field through findDirectiveValue if it is a credit and then through findMetaValue, before moving to the next field. Those two functions work out the value bounds themselves. The rule that meta shows only when the song has no plain form is a whole-song rule. Within a single line I only prefer plain over meta, so the song-wide part still needs to be enforced wherever title lines are chosen.

For drawing, the label's width comes from the same title or subtitle font, and it is added to the value's width before centring, so the whole "Music: X" sits centred. The label goes through drawText. The value goes through drawMarkedText at left plus the label width, and still uses the real text offset so marks and selection map correctly. When the label is empty its width is zero and nothing extra is drawn. An unclosed directive still runs to the end of the line.

Tests should check several things. "{title: X}" and "{t: X}" render as before, including the later-wins case. "{composer: X}" shows "Music: X" centred on its full width. "{copyright: X}" uses the "© " prefix. "{meta: lyricist Y}" shows "Words: Y". A meta title with no plain one uses the title font. A plain value wins over a meta value on the same line. An unclosed brace shows the rest of the line. The reported extent width should include the label.